Several recently written sources, including the preset and preview test, do not match the project's clang-format style. Long statements run past the column limit, wrapped calls break in places the formatter would not choose, and some spacing differs from the formatter's output. Whoever next runs the formatter gets a noisy diff of whitespace changes mixed in with their real work, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to behaviour, messages or test coverage.

The test file has a few helpers and one large test. BatchToolOptions runs the batch tool and reads each "key=value" line of its output into a map. WindowOptions builds the matching map from a TOutputOptions, and its ExtOptions entry escapes newlines because the tool writes each field on one line. presetRoundTripWithBatchTool then saves a preset, checks where the file dialog started and that a ".json" suffix was added, and compares each window field against the batch tool's value with QVERIFY2. Several of these statements are written as single long lines, or wrapped by hand at points that do not follow the configured style.

The cause is simply that this code does not match what clang-format produces. The single-statement if body in BatchToolOptions and the ExtOptions initializer are both longer than the limit, which is probably 120 columns judging by where other lines stop. The QVERIFY2 calls are wrapped in a way the formatter would rebalance. The same thing happened in the companion sources: the preset code has an addAction call with an over-long argument and a misaligned initializer list in PresetCombos, the result preview code wraps a ternary and an OutputPath call by hand, and the preset save and error paths break their arguments differently from the formatter.

I want to run the formatter over all of these files and take its output as it is, rather than rewrapping a few lines by hand. Hand edits tend to drift back out of line the next time someone formats. One result looks odd: the formatter writes the pointer-to-member type in the test's items vector as "QComboBox * TForm1::*" with spaces on both sides of the star. I accept that instead of fencing the line off with clang-format off comments or changing the configuration, because either would add noise larger than the quirk is worth.

The main thing to check is that nothing changes in meaning. The brace-less if in BatchToolOptions still guards only the map assignment, even though its body moves to its own line. The QVERIFY2 macro arguments are only re-indented, and the failure message text and its arg order stay identical. No string literal is split or edited, so the dialog path check, the "/presets/" suffix and the user-facing messages in the preset and preview code are unchanged.

No new test is needed. The existing preset round-trip test should build and pass unchanged, and the preview and preset sources should compile the same way. Running the formatter again over these files should then produce no further changes, which is the real acceptance check for this work.